When automatic updating is switched on, an exception from the check for a newer program file at start-up escapes updateProgram and can abort the whole start-up. Such a failure should instead be shown to the user as an update error, and the program should start normally, as it does when no update is found.

Today updateProgram returns false unless the counter for kSwitchField is 1. It then calls update::MVCheckForNewExeFile and returns false for any result other than 1. The comment there says the check reports its own failures and never raises, but that is not something I can count on. If the check throws, the exception leaves updateProgram untracked and probably takes the start-up down with it. Only the later step, where the newer copy takes over, is already inside a try.

I plan to wrap just the check call and catch std::exception. In the handler I call toolbox::MVShowError with "Det gick inte att uppdatera programmet!" followed by toolbox::errorText(error), then return false, so start-up goes on exactly as it does for a non-1 result. That needs the ErrorText and MessageBoxes includes.

I am not widening the existing later try. That block has a different policy: it lets go of the database and ends at once. Exceptions that do not derive from std::exception still pass through; I should check whether the check can throw any of those.

A test should make the check throw and confirm that updateProgram shows the message and returns false.